A failed page fetch says what went wrong but not whether fetching again later could help. A refused or reset connection, a time-out, or a 408, 429, 500, 502, 503 or 504 answer may clear up with time. A 404, a refused redirect or an oversized body will not. Callers also cannot see the wait a server asks for in Retry-After. Both fetch routines should report whether a failure may pass and the requested wait, given as seconds or an HTTP date, so callers can retry sensibly.

Today PerformTransfer fills a TransferResult with completed, statusCode, body, raw headers and a short failure text, and nothing else. Each fetch routine builds its FetchResult inline from the body, the status and PageFailure(failure, status). The decision about trying again has no source. The failure text is meant for people, and parsing it would be fragile. The Retry-After header sits in rawHeaders, but nobody reads it. I want the transfer layer to decide transport transience while it still holds the easy handle, and to read the wait through CURLINFO_RETRY_AFTER. Curl already parses both the delta-seconds form and the HTTP-date form there, so I do not have to parse dates myself. I clamp the value at zero, since an HTTP date in the past can come out negative.

For transport failures, a cancel or an over-limit body never counts. The over-limit case aborts the transfer, but it is our own refusal. CURLE_OPERATION_TIMEDOUT counts. Otherwise I check CURLINFO_OS_ERRNO for ECONNREFUSED or ECONNRESET. Checking the errno rather than curl codes keeps refusal and reset distinct from other connect errors. When the transfer completed, transience comes from the status instead, through a shared IsTransientStatus covering 408, 429, 500, 502, 503 and 504, so 501 stays permanent. Since both routines then build the same page, I move that into one PageResultOf on TransferResult and have both call it. One routine rebuilds TransferResult after a failed exchange, and that rebuild must carry transient along, with a zero wait.

Tests for both fetches should pin down each status in that set against 200, 404 and 501. They should check Retry-After given as 7 seconds and as a date about two minutes ahead, allowing a small range for clock drift. A reset connection and a refused port should both count as transient. A refused redirect and an oversized body should not.